The lock tests repeat themselves. Each fixture subclass defines its own small helpers for reading the lock tables: the writer's descriptor, a reader's descriptor, and the first reader of a read-locked file. Requests sent on another share, or with an explicit operation, spell out the full request call with the share path every time. The upgrade/downgrade descriptor check sits apart from the state test that already walks one owner through its locks. I want these helpers shared by every lock test, the conversion check folded into that state walk, and the suite shorter without losing any assertion.

Today the shared LockTest fixture offers Write, Read, Unlock and Status, and each one calls SendLockRequest with this fixture's share path. Anything else falls back to the raw call: a loop over operations, a request on a second share, the owner loop in OwnersUnlockAFileRemovedUnderTheirLock. LockStates subclasses LockTest only to add FirstReader, which reads SinkFSM's read lock map. In the descriptor tests, LockDescriptors subclasses it only to add WriterFd and ReaderFd. These helpers read the same maps for the same file, so they belong in the base fixture.

My plan is to give LockTest a single Send(op, owner, file, on) where a null "on" means the fixture's share. Write, Read, Unlock and Status become one-line wrappers around it. Next to them go WriterFd, a Readers() accessor for the owners table, ReaderFd built on Readers(), and FirstReader as the first entry of that table. After that, LockRequests, LockStates and LockDescriptors become plain aliases of LockTest. This file then no longer uses SinkFSM directly, so its include of module/SinkFSM.h can go. The base fixture has to reach SinkFSM itself, and I need to check that its header includes it. I considered keeping the subclasses and only sharing Send. But then the map-reading helpers would stay split across files, and that split is what keeps the upgrade test from moving.

With ReaderFd and WriterFd available here, UpgradeAndDowngradeConvertTheSameDescriptorInPlace can join the one-owner state test. That test already has owner 1 holding a read lock, after a repeated read, before it ends with an unlock. I record ReaderFd(1) after the first read, before the repeated one, and then upgrade with Write(1). I check that the file is write-locked by 1 and that WriterFd equals the saved fd. Then I downgrade with Read(1) and check that ReaderFd(1) is the same fd again. Both steps come before the final unlock. The renamed test and its comment say that a conversion keeps its descriptor and the cache sees no open.

The log capture needs care. It currently runs at level 1, only to catch the "read locked by same lock owner" message. The moved assertions need level 2 for the grant message, and they count "in fd cache" messages, so I raise the capture to 10, as the old test used. I keep the fd read before the capture starts. The count must come out zero across the repeated read, the upgrade and the downgrade. Since no conversion should open anything, that is the point being made.

In AMissingFileIsRefusedBeforeTheTablesAreAsked, the closing rename of "away" back to "f" looks like cleanup. The fixture probably builds a fresh exported directory for each test, and teardown releases all locks through ReleaseAllLocks. I'll confirm nothing after the test relies on "f" being back before I drop that line.

The tests should pin down the same things as before. A read converted to a write, and back again, uses one descriptor and opens nothing in the cache. FirstReader still gives the owner that replies name. Requests on another share, now going through Send with its last argument, still get granted. No assertion should be lost in the move.